A shader that folds a float constant and then widens it to a double comes out with the wrong value on the GLSL back end. Take 0.1f + 0.5f passed through F2F.F64.F32 and stored. The GLSL text writes the folded float as its nine-digit decimal, 0.600000024. glslang reads that literal as the double those digits name, which is not the float's exact value. So the GLSL path and the SPIR-V path produce different doubles. I want the widened double to equal the float's own value exactly on both back ends, and a small-shader test that guards this case.

The GLSL path formats a float constant with enough digits for it to read back to the same 32-bit pattern. That is enough while the value stays a float. Once the shader widens the constant to a double, glslang takes the literal as the double its digits name. For 0.600000024 that double is not the widened float 0x3F19999A. The SPIR-V module instead converts the float itself with OpFConvert, so the two back ends disagree. The fix belongs in the GLSL emitter. Where a float is widened to a double, it should write a plain literal only when the digits are exactly the float's value, such as 1.0, -2.5 or 1E+10. Otherwise it should write the bit pattern, as double(intBitsToFloat(0x...)). I prefer this to printing more digits. An exact decimal for values like 0.1f or a half's 0.333251953125 is long, and NaN and infinity have no literal at all.

In this test file, the Result that Translate returns keeps only the GLSL compile error, which carries the code only when compilation fails. I need the generated text on success too, so I'll store program.Code in a new GlslSource field before compiling. Then the test can read the emitted expression directly.

The new test builds MOV32I R4 = 0x3DCCCCCD, an FADD32I with 0x3F000000, F2F.F64.F32 into R6, a 64-bit STS and EXIT, all in a compute stage. The expected folded sum is 0x3F19999A. It checks five things: ExpectBothBackEndsAgree passes, there is no error or validation failure, the GLSL text contains double(intBitsToFloat(0x3F19999A)), the text never contains 0.600000024, and the SPIR-V still holds OpFConvert %double. Edge cases such as subnormals, NaN, -0.0 and exact powers are probably best pinned in formatter-level and expression-level tests rather than here.